The header comment of the equalizer leaves several contracts unstated. It does not say what reading a stored band container does when it fails partway or meets a wrong tag. It does not say what happens when there is no memory for a filter engine. It does not say whether buffers may arrive from several audio threads at once. Callers and maintainers need these rules written down so they can rely on them.

The comment already describes the container layout: the tag, OwnsObjects, the description, FFTLength, a count and tagged "TMMEQFilter" objects. It covers the clamping of SampleRate and FFTLength, the "Invalid WaveFormat" rejection and the threading rules. What it lacks are the failure rules. When a container is read, the new bands take effect once, at the end. A wrong tag raises EReadError "Invalid Object stream" and leaves everything unchanged. After any other error the bands read so far stay. Only band objects enter the list. Before I write these down I still need to check them against the reader code, so the comment states actual behaviour and not intent.

Memory failure comes next. An engine is created when the chain opens and replaced when the length changes, so I name both places where EOutOfMemory can come from. SetFFTLength now closes the engine and lets audio pass unfiltered when the format has gone since the chain opened, as after an opening without a format. The comment should not promise an engine allocation on that path. The threading note should add that buffers come from one audio thread at a time, because the shared engine lock alone does not serialise two filtering threads. A test should pin down the wrong-tag case leaving the bands intact, and a partial read keeping the bands it got.